The server wait box and the network wait box are each built by hand with the same steps. Both create a TGAG with no parent, set it to kind 4 (the centred wait box) and set its text. This duplication makes it easy for the two to drift apart. I want both built in one shared place, with no change in behaviour.

Today showServerWindow, when no progress callback is set and windows can be shown, lazily creates serverWindow. It makes a TGAG with a null parent, sets Tipo to 4 and calls SetTexto with kServerWaitText, then calls Ativa if the window is not active. The network wait class does the same three steps for window_ with kNetworkWaitText, then calls AtivaMM(maximum, 0) and sets opened_. The only things that differ are the text and what happens after construction, so I will pull out a small helper that takes the text and returns a unique_ptr to a configured kind-4 box. I will keep activation at the call sites, because one uses Ativa and the other uses AtivaMM with a range.

Edge cases stay where they are. The lazy null checks, the progress.show early return and the canShowWindows guard sit before construction, so the order of operations does not change. The helper's comment should say what Tipo 4 means, since the bare number is unclear. A test, if windows can be exercised, should check that both paths still produce a kind-4 box with the right text, and that a second call reuses the existing window.